The practice history records keyed sessions and scores random-send texts. A copy session, where I listen and type what I hear, leaves none of its results behind: not what I typed, not how fast I copied correctly, not which Koch lesson or material it came from, and not how soon each character was typed after its sound ended. Because of that, the progress page and the per-character accuracy view only show keying. I want copied texts saved and scored with those details, so that I can follow my copying over time and find the characters I miss when receiving.

Today a SessionRecord can carry an optional TextScore, and only random-send texts get one. When it is present, its chars go into char_results as plain CharResult values, each a character and a verdict. progress(count) is hard-wired to random-send sessions with chars_total > 0. Its speed column is trackedCpm, the decoder's estimate at the end. charAccuracy(sinceUnixMs) also looks at keyed sessions only. Nothing in the record describes a copied text, so a copy session has nowhere to put its answer or its figures.

I plan to add an optional CopiedText to SessionRecord, holding the typed text, the effective cpm, an optional lesson and the material name. The score field then covers copied texts as well as random-send ones. Response times belong with each character, so CopiedText also carries a responseMs vector that lines up with the score's chars. NaN marks a character that was not measured: a missed or extra one, or one typed after the text ended. I considered a separate table for response times, but char_results already has one row per judged character in order. Adding a nullable column there keeps everything aligned without a second join. For that I need a row type, CharRow, with ch, verdict and a responseMs that defaults to NAN. The schema layer already stores a NaN double as NULL, so a missing time survives the round trip as NULL. I'm also teaching that layer to treat std::optional fields as NULL when empty, which the lesson needs.

On the store side, a helper builds CharRows from the record. It pairs each scored char with responseMs[i] when i is within the vector, and uses NaN otherwise. That makes a short or empty vector harmless, and keyed sessions get NaN everywhere. The save path and the unsavable check both go through these rows. The "unknown mode or alphabet" message becomes "unknown mode, alphabet or material", since material is now a known-values column. charResults stays as it is for existing callers and is built from the new charRows(sessionId).

progress and charAccuracy gain a Mode parameter that defaults to Mode::randomSend, so current callers don't change. For copy mode, progress reads the effective cpm column instead of trackedCpm. ProgressPoint's trackedCpm field is renamed speedCpm, because its meaning now depends on the mode. Every use of the old field name has to be updated, probably on the progress page and in the CSV export, and those still need a look. I'm adding <cmath> to the header for NAN. recentSessions() leaves responseMs empty, and I document that.

Existing files predate these columns, so the schema migration must add them. The tests need a fixture with the tables as layouts 1 and 2 had them, before copied texts, and must check that those histories still open and read. A test should save a copied session with a lesson, material, typed text, effective cpm and a mix of measured and NaN response times. It should then read back equal fields, get NULL for the NaN times, and get NULL for the lesson when there is none. Further tests should confirm that progress(n, Mode::copy) returns the effective speed and leaves keyed sessions out, and that charAccuracy for copy mode counts only copied texts.